The form's close-request handler can't tell who is asking it to close. A click on the close box, "End task" from the task list and Windows shutting down all look the same. A program that asks "keep open?" on close therefore can't act differently for the user, another program, or the end of the session. The handler should be told why.

Right now Form::OnCloseRequest takes a std::function<bool()>, and Win32Form only reacts to WM_CLOSE. It copies keepOpen_, calls it, and destroys the window unless the handler says to keep it. The close box, the window menu and Alt+F4 arrive as WM_SYSCOMMAND with SC_CLOSE, and the default handling turns them into WM_CLOSE. A bare WM_CLOSE can also come from the task list, so everything collapses into one case. End of session never reaches the handler at all. My plan is to pass a reason to the handler. I'll catch SC_CLOSE in WM_SYSCOMMAND, masking wParam with 0xFFF0, and handle it myself as User, returning 0 so no WM_CLOSE follows. A bare WM_CLOSE counts as OtherProgram. WM_ENDSESSION counts as EndOfSession, but only when wParam is true, because a shutdown that was called off mustn't ask.

The shared path goes into one AskToClose helper. It copies the handler, because the handler may replace itself or unload the form, and it checks IsWindow before DestroyWindow. SimForm's UserCloses becomes AskToClose(reason), and both keepOpen_ members change type. Any callers probably need a look. The test should send each message and check the exact order of reasons. It should check that the cancelled WM_ENDSESSION adds nothing. It should also check that a handler returning false on SC_CLOSE unloads the form.